Turning on the report-flood fault while a unit is already reporting should take effect as soon as the next report is due. Today the sender decides whether it is flooding before it sleeps, not when it wakes, so a fault change made during the wait can be missed. The test should also cover switching the fault on mid-run.

In ReportSender::run, each pass of the loop computes `flooding` once, before the wait. That value picks the wake time and then, after `stop.sleepFor` returns, also decides whether to send a flood report. If `faults` changes during the wait, say `reportFlood` is set or `reportsStopped` is set, the pass still acts on the old value. So the unit can send one more ordinary report after flooding was requested, or one more flood report after reports were stopped. I want to re-check the condition after waking. Turning it into a lambda that both places call keeps a single definition of "flooding", so the two checks cannot drift apart.

The current test only starts the unit with the fault already on, so it never tests a change at runtime. I want it to start reporting with no faults, wait for the first report, set the knob, then turn on `reportFlood`. The flood probably only starts once the next report is due, up to about a second later. I widen the window to 3s, and at one report a second plain reporting gives only about three. That keeps `floodReports >= 100` a clear sign that the flood is running.